Choosing a drive command from the menu or toolbar while the periodic status poll is reading does not get proper handling. The command should run as soon as the poll's tick gives way. If the link has dropped by then, the user should see the link error. If another drive operation is running, the status bar should say why the command did not run.

Today the session's Poll wraps StatusRead in RunQuietly, and nothing ties a chosen command to the poll. A command picked mid-tick either collides with the exchanges or is lost. Queuing the command inside the poll's own pump would run it in the middle of a read, so it is better to have the operations layer take the choice. It would run the command now, hold it until the tick yields, or refuse it. The session then needs one entry point, RunChosenCommand, which I'll place next to RequestLink and Disconnect. It also needs a new observer hook, CommandNotRun, whose empty default keeps existing observers compiling.

The delay creates an edge case. A command whose table row needs the link may find LinkUp false by the time it runs. In that case it should show the link error message rather than run. A refusal should report BusyCommandText, and the view should relay it through commandRefused. Tests should check several things. A choice made while idle runs at once. Choices made during a poll wait, run only once each even if picked twice, and run after the event loop turns, not inside the poll. A refusal during an exclusive operation runs nothing. A choice made between monitor exchanges ends the tick there.